Several source files no longer match the project's formatting style. The hanging designated initializer in ResourceAssignments::recompute, plus long lines and misaligned wrapping in the clipboard code, would all be rewritten by the formatter. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ResourceAssignments::recompute, the InvalidTask passed to engine_.addInvalidTask is laid out in a hanging style, aligned under the opening parenthesis. The .bumpAmountEnd expression also gets pushed onto its own line. The formatter would instead break after the open parenthesis and indent the braced initializer one level, which lets .bumpAmountEnd and its expression share a line. So I reflow that call only. The fields and their values stay the same: task, 0.0f, the end delta computed from daysFromStart plus elapsedTime, and root true. The same job covers the clipboard code, where I re-wrap a long signature, initializer lists, an if-with-initializer and a ternary to fit the line limit.

I keep this to whitespace and line breaks, because any edit to the expressions would break the promise of no behaviour change. No new test is needed. The existing tests for recompute and paste should pass unchanged, and a formatter check over these files should come back clean.